When I choose an item under File > Open Recent, any listed documents that have since been deleted or moved should drop off the list. Today they stay there and point nowhere. The documents that remain should keep their order, so the list stays accurate and a dead entry is never offered again.

CRecentDocuments only grows through Add. Add puts the newest file at the front and trims the list to kMaxCount, so an entry stays until newer files push it out. Opening a recent item can therefore hit a file that is gone. I'm adding RemoveMissing, which takes an existence predicate rather than calling the filesystem itself. That keeps the class easy to test, and the application can pass FileExists. It is a std::erase_if over entries_, so the surviving entries keep their relative order. It returns whether anything was dropped, which lets the caller store the settings and show an alert only when the list actually changed.

On the application side, OpenRecentDocument copies the chosen entry before pruning, because the indices shift once entries are erased. It then opens the copy only if that file still exists.

The test adds four files, so the newest sits first. It treats b and d as missing and checks that two entries remain, c before a. It also checks that a second call on an unchanged list returns false.